For an INSERT ... RETURNING, the result rows today show the values the statement gave each column. Only a NULL is patched, with a key or calculated value the table made. When the table stores a value that differs from what the statement supplied, the returned row disagrees with what was written. Each table column of a written row should come back exactly as the row stores it. Expressions keep the engine's value.

In OpenResult, once the record count matches the tried rows, I gather the result fields that map to a table column (those with TableInfo and an ActualName). For each written row I look up MadeValue and write it into the buffer, but only when the field is currently NULL and the made value is non-NULL. That covers auto-number keys and calculated columns. It misses every case where the engine hands back a non-NULL value from the statement that is not what the table ended up storing, which is probably a conversion or normalisation on store. So the result disagrees with a later SELECT. The real cause is that the recorded values were only ever meant to fill gaps.

Patching more special cases into the NULL check would keep the same blind spot. I will make the stored row the source of truth for table columns instead. The NULL test on the field goes away, and I keep only the table-name match and the presence of a value for the column. A stored NULL is now written too, so I drop the IsNull skip. Expression columns have no ActualName and keep the engine's value. Rows that OR IGNORE skipped are still dropped by the existing logic.

This needs the connection to record the full stored row. NoteInsertedRow changes to take the table and the row Id so it can read the row back, and its callers and the header comment need updating. The lambda becomes StoredValue. A test should insert a value the table stores differently and check that RETURNING shows the stored form. It should also check a key or calculated column, an expression column, and an OR IGNORE skip.